Several SQL Server error messages are written out by hand at each place that raises them. "Must declare the scalar/table variable" (137/1087) is built separately in the body parser, in parameter lookup and in variable assignment. "A cursor with the name … does not exist" (16916) and "Cursor is not open" (16917) are repeated across the cursor code. Each copy can drift in wording or number, and callers cannot find these errors in the shared errors catalogue. Every such message should come from one place, with identical text and numbers wherever it is raised. The native-number table should keep only numbers that are still referenced.

Right now the errors file wraps most messages in small constructors such as objectAlreadyExists, procedureNotFound, cannotDrop, notAConstraint and invalidTriggerTable. Those pass a named constant from the native namespace to error(). The undeclared-variable and cursor messages have no constructor, so the interpreter, Frame::parameter, assignVariable and BodyParser::checkVariables each call errors::error with a literal number and a format string. That works, but the 137 text alone is written three times, and the cursor texts appear several times within one file.

I'll add undeclaredVariable(name, table), which picks 1087 and "table" when table is true and otherwise 137 and "scalar". I'll also add cursorMissing and cursorNotOpen, plus objectNotInDatabase for 15009, and declare them in the header next to the other type and object errors. The table flag defaults to false, so parameter and assignVariable calls stay short, and checkVariables passes the flag it already works out. The text must match the existing literals exactly, including the escaped quotes around the name and the period.

For the native namespace, many constants, such as ObjectExists, ProcedureNotFound, CannotDrop, NotAConstraint and InvalidTriggerTable, are used only inside their one constructor. An indirection with a single user adds nothing, so I'll write the number directly in the constructor, as the new ones do. I'll also drop the constants from the header. That means the transaction constructors and messageNotFound in the other errors file need literal 3902/3903, 628, 6401 and 18054. I still need to check the whole project for any remaining reference to each constant I delete, such as MultiPartNotBound, NullableKeyColumn or UnknownLogin. A leftover would break the build, and constants referenced from more than one site should stay.

Tests should check each affected message by number and exact text. An undeclared scalar in an expression gives 137, and one after FROM, JOIN, INSERT INTO, UPDATE or DELETE gives 1087. Fetching or closing a cursor that was never declared gives 16916, and fetching or closing one that is not open gives 16917. Dropping a missing object still gives 3701 with the same wording, and the transaction errors keep their numbers.